When no object exists yet for a control's window, looking it up hands back a plain CWnd. Callers then cast it to the control's class: a list's header as a CHeaderCtrl, a dialog item as a CButton. That object is not really of that class, so typeid and virtual calls on it are wrong. Such temporaries should be objects of the control's own class.

Today CWnd::FromHandle, when the map has no permanent object, makes a temporary with std::make_unique<CWnd>() and sets its m_hWnd. GetHeaderCtrl takes that pointer and static_casts it to CHeaderCtrl*, with a comment saying this is fine because CHeaderCtrl adds only members and no data. That excuse does not hold. The object's dynamic type is still CWnd, so typeid(*header) reports CWnd, and any virtual dispatch runs as CWnd. I would rather have FromHandle build the temporary from the window's class, through a helper shared with other code: a header window gives a CHeaderCtrl, "Button" a CButton, and so on. Unknown classes fall back to CWnd. Then the cast in GetHeaderCtrl is honest, and its comment should say why.

Other code that casts a dialog item to an unrelated wrapper needs a look. Two such spots probably need rewriting: the property sheet's CButton cast, which can use CheckDlgButton instead, and the splash test's reinterpret_cast to CBmpCtrl. A test should pin typeid for the header and for several control classes, including an unregistered-wrapper class that yields CWnd. It should also check that two FromHandle calls on the same window return the same temporary.